The expression evaluator's interfaces, namely data set access, the expression context, and the value, bookmark, field-type and built-in-variable types, currently live under the report headers and namespace. They have to move into their own expression module with their own namespace, so the evaluator can be used without pulling in the report layer. Report-side code and the report tests must keep compiling and behaving the same after the move. That includes the in-memory fake data set, data source, component lookup and context used by the report tests, which implement these interfaces.

The test helper header defines several fakes that the report tests lean on. FakeDataset implements the data set interface over a table of optional strings, with bookmarks keyed by row index. It also counts opens and closes. FakeDataSource, FakeComponents and FakeContext cover data source lookup, component lookup and the context the evaluator asks for dictionary variables, aliases, built-ins, object properties and globals. All of them currently include the access and context headers from the report directory. They refer to DatasetAccess, DatasetBookmark, DataFieldType, Value, BuiltinVariable, Variables and the rest without qualification, and this works because the fakes sit inside report::testing, so report-namespace names resolve directly.

Once those interfaces move into the expression directory and the expression namespace, nothing here resolves anymore. The includes point at headers that no longer exist at the old paths, and every unqualified type name is missing from report. The production side already follows this pattern. MemTableDataset derives from expression::DatasetAccess, and ReportExpressions derives from expression::ExpressionContext and holds an expression::ExpressionEvaluator. The fakes have to match, or the tests stop building.

I could put a using-directive for expression inside report::testing, or add using-declarations at the top of the header. Either keeps the diff small, but it is a header, and a using-directive there leaks into every test file that includes it. That would blur exactly the boundary the move is meant to draw. The production code qualifies names explicitly rather than importing the namespace, so I'll write expression:: at every use in the fakes as well. The fakes stay in report::testing because they are report test helpers, even though what they implement now belongs to the evaluator.

Behavior must not change. The bookmark still returns -1 for an empty data set and the cursor otherwise. gotoBookmark still moves only for a valid bookmark. compareBookmarks still orders by id. fieldType still falls back to String when the types vector is shorter than the field index. fieldValue still returns an empty Value for a missing cell and parses Integer fields with stoll. fieldDisplayText keeps wrapping the text in angle brackets. findDatasetComponent still bumps componentLookups and throws "form not found" when lookupFails is set. Qualifying names lengthens some signatures, so I'll rewrap them. The override keyword on each method is the safety net here: if a signature drifts from the base class after qualification, the build fails instead of the fake silently hiding an overload.

Other files need the same treatment. Some of that is already underway: the memory-table adaptor, ReportExpressions and its source, where helpers like equalsIgnoringCase and types like ObjectDisplay, DisplayFormat and FormatCode now carry the expression prefix. Remaining report headers that still include the old paths, plus any test files that spell these types directly, probably need a look too. RegistryDatasetComponents and the registry header may also implement DatasetComponents and need qualifying.

No new test is needed for this step. The existing report and evaluator tests built against these fakes are the check. They should compile unchanged apart from whatever direct type references they hold, and they should still pass. That pins down that the move is purely a relocation: field typing, bookmark handling, alias and dictionary lookup, and component-lookup counting all behave as before.